Drawing ink currently records every row segment it touches as its own rectangle in a growing list. That list gets long, and later restore and bounds work has to walk all of it. Only one span per row is wanted. The BM_InkLines benchmark should measure ink blending with that tracking switched on, so the cost of recording touched pixels shows up in the numbers.

BM_InkLines blends the ink picture onto a 480×350 window 21 times per iteration. It passes no touched argument, so it never measures the bookkeeping. BlendOnto now takes a TRowExtents* instead of a vector of rectangles, and the frame base uses it to know what to restore. The benchmark should therefore exercise that path. I create one TRowExtents outside the measured lambda, so no allocation happens per iteration. Inside the lambda, before the 21 blends, I call Reset(350) so each iteration starts empty and covers the whole window height. That matches how the frame base resets to bitmap.height().

The byte count and the ink_pixels counter stay as they are. Correctness of the per-row spans is covered by the new RowExtents unit test: one span per row is widened by each piece, out-of-range rows and empty pieces are dropped, and the bounds are checked. The benchmark only needs to compile against the new signature and time it.